Looking up the statues near a point always writes into the shared `objects->near` list. That means the contact search for several bikes cannot run at once, because each search would overwrite the others' results. Callers need a way to get the nearby statues into storage they own, without touching the track objects. The existing single-bike lookup must keep behaving exactly as it does now.

Right now `statues_near` takes a mutable `track_objects*`. It resets `objects->near`, pushes the items from every bin cell that the ±reach square around (x, z) covers, and then sorts. A statue that spans several bins is gathered once per bin, so it compacts the list in place to drop adjacent duplicates and returns the count. The only reason it needs write access is that scratch list. I want a variant that takes a const `track_objects*` and fills a `std::vector<int>` the caller passes in. It should clear the vector, append whole cells, sort, and dedupe with `std::unique`/`erase`. That lets each bike's search keep its own list.

I'll keep `statues_near` as a thin wrapper, so existing callers don't change. It fills a thread-local vector and copies the result into `objects->near` through `index_push`. I'll need to check whether `index_push` has a capacity limit; if it does, the wrapper's returned count could fall short of the vector's size. The header needs `<vector>`.

A test should confirm that a statue spanning several bins appears once, that the list stays ascending, and that the old and new lookups return the same set.